Children started with a memory limit today only get an address-space cap (RLIMIT_AS). Many converters reserve large virtual ranges they never touch, so they can fail under a cap that their real use never comes near. Where the system allows it, the limit should apply to the child's resident memory instead, with the address-space cap kept as the fallback. Callers also need to be able to tell which kind of limit a running child has, because the two fail in different ways.

Right now ChildSpec::memoryLimit goes straight into the fork plan, and the child gets an RLIMIT_AS of that many bytes. When the cap is reached, allocations fail and the converter reports this itself, which the conversion run detects from the log. A resident limit behaves differently: the kernel kills the child with SIGKILL. So I am adding an opt-in flag, residentWherePossible, to ChildSpec. Only when it is set and the resident limit is available does the child start through a launcher. The launcher places the child in a scope of its own, which costs a call to the user's systemd instance; that cost is why this is opt-in and not the default. In that case the address-space limit becomes 0, so the two limits never both apply.

ChildProcess gets a matching m_residentLimit flag and a HasResidentLimit() query. Both move operations have to carry the flag along. On the caller side, a SIGKILL counts as running out of memory only when HasResidentLimit() is true and no stop was requested. The test needs to check two outcomes. With the resident limit, "ulimit -v" reports unlimited and memory.max in the child's cgroup equals the limit. With the fallback, the old KiB value of the address-space cap appears and the unavailability reason is non-empty.